The field pass draws every tile of the centre row of fields, plus fixed strips of the fields above and below, on every frame. That holds wherever the player stands, even though only a small part of those tiles can ever be on screen. This wastes GPU work on quads that land off screen. The field pass should draw only the tiles that can show around the player. It must still produce exactly the same picture as before, and that includes tall blocks and portals that overhang their own tile into the view. It must also still cover the whole view.

Right now renderField picks its draw from lclY alone. The centre row issues one glDrawElements over all INDEX_COUNT indices. The field below draws PARTIAL_FIELD_INDICES from offset zero, and the field above draws the same count from UPPER_FIELD_INDEX_BYTES. Neither the player's position nor the horizontal neighbours limit the draw. The square view is only about 32 tiles each way from the player, so most quads are drawn for nothing.

My plan is to give renderField a rectangle of tiles to draw. A visibleTiles function will compute that rectangle from the field slot and the player position: the view's half-width plus a margin, clamped to the field's 0..128 range. The margin matters because a block's image can reach past its own tile. The header says the largest catalogue block is 4 cells, so a margin of 4 tiles covers it. The quads run row by row from the top row, and each row starts from its right end. A rectangle of whole rows is therefore one contiguous index range and can stay a single glDrawElements. A rectangle of part rows needs one range per row, which glMultiDrawElements can issue, so it is still one draw call. The old three-argument renderField can stay as a wrapper that passes the fixed rows for its lclY. Other callers then keep their current behaviour. A NaN position, or a field too far away to show, gives an empty rectangle and no draw call.

I prefer this to another fixed-strip approach. Strips cannot shrink the centre field, and they cannot trim the left and right neighbours. An empty-rect check also stops the drawCalls counter from counting draws that never happen.

The game-world test should pin down two things. First, every block in both layers must fit within VIEW_MARGIN_TILES, so a bigger block added later makes the test fail instead of quietly clipping. Second, at several player positions, including ones near the field corners, the culled field pass must match pixel for pixel a render of all four fields drawn in fieldPassOrder with full rectangles. The same renders must also leave no transparent pixel in the view. Renderer-level tests should check visibleTiles values at the edges and confirm that only tiles inside a rectangle are drawn, with exactly one draw call per rectangle that is not empty.